Desktop tests that wait on another thread sometimes fail under Wine on a busy machine. Wine can keep a newly started thread from running for over a minute when other programs occupy both cores. Waits on the fake window thread and the fake snapshot maker should allow for that long a stall. Tests that pass today must not slow down.

Today FakeWindowThread::RunNext waits at most ten seconds by default for a posted call before it reports false. FakeSnapshot's WaitUntilHeld and WaitUntilAllFreed use the same ten-second default. All three wait on a condition variable with a predicate, so they return as soon as the condition holds. The ten seconds only matter on failure. Under Wine with both cores loaded, a new thread may not run for over a minute, so these waits time out and a correct test fails.

I will define one shared patience of two minutes in the fake window thread header and make it the default for RunNext. The snapshot fake will include that header and use the same value, so the limit lives in one place. Raising the default costs nothing on a passing run, because a wait that succeeds ends early. A test that really hangs now takes two minutes to fail, which is acceptable. Callers that pass their own patience keep it. Other helpers with a hard-coded ten seconds probably also need a look.